The uninstaller deletes a `.lnk` file wherever the setup data points, even outside the folders where installers create links. It also deletes any registry value the data names, including system settings, environment variables, policies and Winlogon entries.

For a per-user installation, the user's own Start Menu group must be cleaned up, not the common one. When the uninstall data file could have been written by someone else, the uninstaller should remove only what lies inside the install folder. Otherwise, uninstalling one product can damage the system or another user's files.

Today `TUninstallPlan::FromScript` sorts script files into `Files` or `Outside` by whether they fall inside the install folder. Links are looser. The existing test keeps `C:\Users\zo\x.lnk`, reached as `{desktop}\..\..\zo`, in `Shortcuts` on the rule "a link anywhere, but a link". The uninstaller would therefore delete any file ending in `.lnk` that the data names. Registry values go into `Values` whatever their key, so the Lsa notification packages or the user's `Path` would be deleted too.

I want links accepted only under three roots, each taken through the same normalise/long-form/normalise step as the install folder:
- the desktop;
- the Start Menu programs folder, which is `CommonProgramsDir` for a machine install and `UserProgramsDir` for a per-user one;
- the install folder.

Anything else goes to `Outside`, unnormalised, as written, just like the thesis link already is. I prefer this allow-list to blocking protected folders. `Protected()` already lists the profile and the desktop, yet links legitimately live under the desktop, so a deny-list can't express "a link here, but not a document there".

For values, a predicate, `IsApplicationValue`, accepts only these:
- keys under `HKCR`;
- keys under `Software` in `HKCU`/`HKLM`, or per user under `HKU`, also reached through `Wow6432Node`.

Within those it excludes:
- `Policies`;
- `Windows NT\CurrentVersion` except its `AppCompatFlags`;
- `Windows\CurrentVersion\Policies`.

Other roots, such as `HKEY_CURRENT_CONFIG`, are refused outright. Rejected values are reported in `Outside` as full `HKEY_...` paths.

Second, `FromScript` takes a trailing `dataTrusted` flag, recorded as `plan.DataTrusted`. When the uninstall data sits where others could write it, only install-folder content is acted on:
- files and install-folder links as before;
- no values;
- no keys;
- desktop and Start Menu links plus every value reported as outside.

Files stay governed by the install-folder check in both modes. `DefaultProtectedFolders` gains `UserProgramFilesDir` so that the per-user Programs root itself is never removed as an emptied folder. The callers that decide trust still need a look.

The tests should pin down each case:
- The per-user case sets `PerUserInstall` and an `AppData\Local\Programs` install dir. `{group}` should resolve to `Roaming\Start Menu\Programs\Zo Demo\Zo Demo.lnk`, with nothing outside.
- In the existing outside test, `x.lnk` moves from `Shortcuts` to the end of `Outside`, as its unnormalised path.
- A new test mixes links in the desktop, the group, `{app}\links` and a Documents folder with seven values. In the trusted plan, three links are kept. Two values are kept, in script order, so the `Wow6432Node` one is second. Five rejected values and `Report.lnk` appear in `Outside`.
- In the distrusted plan, `Files` are equal to the trusted plan's. Only the install-folder link is kept, `Values` and `Keys` are empty, and `Outside` holds the three other links plus all seven values.